Board replies are turned into box text in two places, and the two follow different rules. This file decodes every byte as Latin-1 and replaces each control character with "?". The exchange code decodes UTF-8 and falls back to Latin-1. As a result, the same reply can look different depending on which box shows it. There should be one shared rule for how a board's bytes appear in any box.

Right now this file has a local BoardText that takes a std::string, reads it as Latin-1, and replaces any code unit below 0x20 or equal to 0x7F with '?'. A separate helper in the exchange code reads UTF-8 first and falls back to Latin-1 only when a replacement character shows up. That gives two decodings and two treatments of control characters. A stray DC1 in a reply becomes "?" in one box and something else in another, and a UTF-8 device path in this file's boxes would come out as mojibake.

I'll drop the local copy and rely on the shared BoardText(std::string_view), which is declared next to BoxText. It tries UTF-8 and falls back to one character per byte. It keeps control characters and leaves their removal to BoxText, which every box applies. Callers here that pass a std::string should convert to std::string_view implicitly, but I still need to check each of them. Two behaviours are worth a test. First, no box text may hold a control character, which the matrix test's Noted already checks. Second, a reply's DC1 now disappears from the box instead of showing as "?". Any expected message text that contains a "?" for a control byte needs updating.